The shared test-world header is wordier than the tests around it, which are being trimmed. Its comment repeats detail, and it carries code the language already provides. The aim is a smaller header that builds and behaves exactly as before for every test that uses it.

Today `World` builds its link store by wrapping the `LinkList` in an explicitly constructed `std::span<const std::pair<int, int>>`. That wrapping is unnecessary: a `std::vector` converts implicitly to a dynamic-extent span of const elements. This probably holds only because `build_link_store` takes a span rather than a template parameter, so I should confirm its signature. The class also deletes its copy constructor and copy assignment by hand. It already holds a `std::unique_ptr<Records>` and a `Records&` member, so the compiler deletes both anyway, and the explicit lines add nothing. The header comment can shrink to one line.

The header's `input/console.h` include looks unused here. Before dropping it, I need to check that no test picks up console declarations through this header alone. If one does, it has to include the header directly, as at least one attribute test already does. No new test is needed. Every existing test that constructs a `World`, including one built from the empty default list, should compile and pass unchanged.